Dumps of newer servers lose details that a restore needs. A range type's multirange is always recreated under the default name, even when the source named it otherwise. A SECURITY DEFINER function is not recorded as such in the catalog snapshot. From PostgreSQL 18, a column's NOT NULL is a constraint of its own. Its name, its NO INHERIT marking, whether it is only inherited and whether it is still NOT VALID are all lost. Restored schemas should match the source on these points.

The catalog structs hold what the writers emit. Today cat_type_info holds a range's subtype and subtype_diff, but nothing about its multirange, so a non-default multirange name cannot survive the round trip. cat_routine_info holds the aggregate parts but has no flag for SECURITY DEFINER. cat_column keeps one not_null int, filled from a.attnotnull. From 18 on that int says nothing about the name, NO INHERIT, local versus inherited, or validation of the nn constraint row.

I am adding a cat_str multirange, filled only where the name is not the default, so the range writer can append multirange_type_name only when it has text. I am adding an int32 secdef to routines. On columns I am narrowing the meaning of not_null to "NOT NULL, and valid". The query joins pg_constraint with contype 'n' from 180000 on, so a NOT VALID one can be written after the data with the other constraints. I am also adding not_null_name (set only when it differs from relname_attname_not_null), not_null_no_inherit and not_null_inherited. Before 18 the new columns come back null, and not_null falls back to attnotnull. Keeping the struct flat, rather than moving column NOT NULLs into the constraint list, keeps the column writer's inline NOT NULL path intact.

The column writer still needs a look to use the name, NO INHERIT and inherited-only fields. The routine query and writer need the same check for secdef. Tests should cover a renamed NOT NULL and a NOT VALID one on 18. They should also cover a NOT NULL that is only inherited, a NO INHERIT one, and a range with a custom multirange name. A pre-18 server must still emit a plain NOT NULL.